The Ethernet transport's send path has no upper bound. A sender can block forever waiting on the owner thread, and a host thread that joins that sender hangs at shutdown. Senders should return a distinct "queue full" code when the queue is full, and waits the transport ends should return a distinct "user abort" code.

The error-code header holds the transport's shared result codes. Codes -403 and -501 are defined there, but the receive path keeps its own private copies of -304, -403 and -2. Reworking the send path adds two outcomes that callers must be able to tell apart. The first is a message refused because the send queue's byte bound is reached. The second is a wait in ReceiveData, or a sender waiting for room, ended by ClosePort or the destructor. I'm giving them XR9AL_QUEUE_FULL = -407, next to the -403 overflow code, and XR_USER_ABORT = -503, with the message text "USER ABORT". That matches the header comment's mention of -503.

Putting them in the shared header, rather than as locals the way the receive file does now, lets host code and tests compare against the names. The receive file then drops its private constants and includes this header. I still need to check the numbers don't collide with codes elsewhere in the table, including the memory-medium polling gap. Tests should check that a released waiter gets -503 on ClosePort, and that a bounded send with a timeout reports -407.